On 2× and 3× screens, a label sized exactly to `measureText` for its text and font can come out cut short with an ellipsis, so a button titled "Show alert" or "Delete" loses letters that show fine at 1×. Text measured in points should fit its measured rectangle at every screen scale. The rendered text should be the same drawing scaled up. Separately, a label set to any number of lines (`setNumberOfLines(0)`) should wrap over as many lines as its height holds, not draw a single line. Both break ordinary screens on real devices.

The render tests check that a view tree is drawn at the screen scale, with pixel size and edges landing where they should. None of them check text against its own measurement. The symptom is truncation that appears only at higher scales. That suggests measuring and drawing disagree. Text is probably measured at 1× in points but laid out at device scale, where hinting or rounding makes the run slightly wider than the point width times the scale. The layout then elides it. The multi-line case is probably a separate gap: a label whose number of lines is 0 likely never gets a wrap width, or gets treated as one line. I still need to find and fix the renderer and label code for both.

I could write a test that asserts "no ellipsis glyph", but that depends on the font and is hard to detect in pixels. A more robust check compares inked extents. I'll add a small helper, `inkOf`, that scans a rendered surface and returns the bounding box of pixels whose red channel is above 100 on a black background. It needs `<algorithm>` for `std::min` and `std::max`. For several titles ("OK", "Show alert", "Delete") at system font 17, I size a white-on-black label to `measureText` and render it at 1×. Then I render the same tree at 2× and 3× and require the ink width to be near the 1× width times the scale. An ellipsis would shrink the width noticeably. Anti-aliasing and sub-pixel placement move the edges a little, so the tolerance is 2 pixels per unit of scale rather than exact.

For wrapping, I render a 120×200 label with a long sentence at system font 13 and number of lines 0. The ink must span more than three line heights of 13 points, which means four lines or more and not one. Its right edge must stay below 120, so the text wraps inside the bounds and is not drawn past them and clipped.

Both tests use only the public `Label` setters, `measureText`, `renderViewTree` and the existing `coloured` and `pixelAt` helpers. They pin down behaviour without tying themselves to a particular fix in the text pipeline. The threshold and tolerances are loose enough for font rasterisation differences, but tight enough that elided or single-line output fails.